After the model finishes, reading its summary and trajectory files blocks the user interface until every jet is read. On a large case this can take a while, and clicks and repaints queue up in the meantime. The reading should be able to run on another thread while the event loop keeps going, and a Cancel during the reading should leave every jet as it was. The files must still be read the same way. A jet renamed or deleted during the run must still be handled correctly, and the progress meter must behave as it does now.

Today the file reader takes the CCase itself. At the start it looks up each jet of the plan with FindJetById and keeps the pointers. It then reads through them throughout the loop: the name goes to WithinStepLimit, the step counts feed the progress total for a selected-jets reading, and a null pointer marks a deleted jet that is read past and counted as skipped. The starting stop reason also comes from doc.m_strStatus. Every access only reads the case, but it happens while the files are being parsed, so the reading cannot move off the case's thread without reaching into a document that the UI thread may be changing.

That is the cause. The reader does not need the case, only a handful of facts about it. For each planned jet it needs to know whether the jet is still in the case, its name, and its step count before the reading, plus the status string used as the first stop reason. I will take those facts once into a plain value, a ReaderInput with a vector of ReaderJet, through ReaderInputOf(doc, plan) on the case's thread. The reader then works from that value alone. This is a snapshot of "the jets as they were when the reading began", which is what the comment should now say. A jet deleted after the snapshot is still reported as present, and its result is dropped later when it is applied; the apply step already looks the jet up by id.

I could instead lock the case, or copy the whole CCase into the worker. Locking would spread into every UI path that touches the document. Copying a case is heavy and brings along display state the reader never uses. Passing a small snapshot keeps the reader a pure function of files plus input, which is also easier to test.

The CCase overload of ReadResultFiles stays as a thin wrapper that builds the input and forwards to the new overload, so existing callers and tests are unaffected. The loop now walks the snapshot by index alongside plan.m_Jets. The input is built from the same plan, but a caller could pass a mismatched one, so I bound the loop by both sizes rather than index past either. A deleted jet has m_bInCase false and an empty name, which is exactly what the old null-pointer branch passed to WithinStepLimit. Skipping and dropping follow the flag just as they followed the pointer.

Elsewhere, the caller has its own reliance on the case. After a successful read it adds the doubtful-row warnings, and those need the case's ports. So the top-level reading splits into ReadModelOutput, which uses only the input and can run off-thread, and AddCaseWarnings, which runs back on the case's thread and only for a completed result. ReadRunResult keeps its signature and runs both steps in order. The run job then needs to take the snapshot before starting the worker and apply the result on the UI thread. Its status now counts the jets that received results against the planned ones, so the report needs those two counts filled in when it is applied.

Tests should pin down several behaviours. The event loop must keep handling events while "Reading the results" is shown. A Cancel during the reading must leave the old results and the drawable state untouched and add no problems. The status must read as a count like "3 of 3 jets computed", and a jet refused by the model must not be counted. With a meter sized for an all-jets reading, the fraction reported on another thread must never go backwards and must end at exactly one.